The file dialog can freeze on opening when a place in its side bar or a recent folder in its look-in box is on a stick or share that has stopped answering. Qt reads these from its settings and checks each one on the GUI thread. The same freeze happens when the user goes into such a folder from the side bar, the look-in box or the list.

The dialog should open promptly and leave out places that do not answer. It should say in its note why a side-bar place is missing. Those places should come back unchanged after the dialog closes. Going to a silent folder should be refused with the same note, not hang.

Today FileDialog already protects two things. It picks a starting folder that answered, through fileDialogFolder and rememberedByQt. TypedNameGuard protects typed names. But QFileDialog reads "FileDialog/shortcuts" and "FileDialog/history" from the QtProject settings while it is being built, and it looks at each entry. One dead share in the side bar therefore blocks construction before any of my code runs. After that, the look-in combo looks up its recent folders on the GUI thread when it opens. And changing directory by clicking a place or a row is not guarded at all.

The reading happens inside QFileDialog's constructor, so I have to act before it. A private base class listed before QFileDialog, SilentPlacesWithheld, is constructed first and destroyed last. That ordering fits: Qt writes its settings in its own destructor, and then I restore what I took out. In the base constructor I collect every local path from both keys and start a FileSystemQuestion for each before waiting on any. That way the cost is one deadline, not one per place. Unanswered entries are removed from the settings, which are written only when a list actually shrank. The destructor reinserts each entry at its old row, clamped with std::min to the current length. It skips any URL Qt has written back meanwhile, so nothing is doubled. Non-local URLs give an empty toLocalFile and are left alone. I considered filtering sidebarUrls after construction instead, but that would be too late, because the freeze happens during construction.

With the withheld folders gone, history() holds only folders that just answered. Calling index() on Qt's "qt_filesystem_model" for each of them lets the model know them, so the look-in box should not go to the disk again when it opens. For the user, I show the first silent side-bar folder in the shared note label. That needs a noAnswerNoteOf helper that creates or finds the "typedNameNote" label, so that TypedNameGuard and the new code share one label. It also needs noAnswerNote to take an isFolder flag, so that a folder is named itself rather than its parent. Only side-bar places produce a note; missing history entries stay quiet.

Navigation needs a FolderChangeGuard installed next to TypedNameGuard. It should refuse a folder change into a silent file system and show the note. accept() must consult its mayAccept() as well, so an OK press that would enter such a folder is held back. A helper chosenPaths that reads the list view's selection will probably help it. The class comment in the header should mention the guard.

A test should use faked mounts with a silent folder that is in the shortcuts. It should check that sidebarUrls contains only the answering place, that the back button is disabled, and that the note text equals noAnswerMessage for the drive. It should then try going into a folder below the silent one by the side bar, the look-in box and the list, and check that the dialog stays. A slow but answering folder should still be entered as Qt would. After the dialog is destroyed, the withheld shortcut should be back at its row.